Pages, and floating ones such as pop-ups and the IM window in particular, can show white before their content paints, which flashes against the skin. Every page should show the skin's page colour until it paints. That includes pages made before the colour is set or changed.

The skin's colour lives in webHostSettings().mPageBackground. As far as I can tell it only reaches some pages, probably the main page at creation. Pages created through pageManager().showPage or toggleImWindow likely start with the view's default background, so they show white until their first paint. The fix should not be one more special case for each kind of window. Every WebWindow should get the colour when its view is created, and there should be one setter, setPageBackground, that gives the colour to a page that already exists. Otherwise a colour change after startup leaves the old pages behind.

One edge case is the value format. The view's BackgroundColor holds 0xRRGGBB, so a value with a high byte, such as 0x11223344, must come out as 0x223344 and not be passed through whole. The test should set the colour before creating the main window, then check three things: a pop-up made with showPage shows it, the IM window shows it, and setPageBackground on an existing page applies the masked value.